The remaining-time text is formatted twice: once for the terminal progress line and once in the Sequence window. Each copy has its own duration formatter, and the two can drift apart. Both should show the same "m:ss" text, or "h:mm:ss" from an hour up. Negative and non-finite times should show as 0:00. The formatting should be testable without Qt.

In this file, the run's Progress class formats the time the dwells still take with a local Duration helper. That helper clamps negatives to zero, rounds to whole seconds, and switches to hours from 3600 on. The Sequence window has a near-identical Duration of its own. A NaN fed to std::max(0.0, seconds) comes back as 0.0, but an infinity comes back as infinity, and lround of infinity is not defined. So a bad estimate could print nonsense in either place.

I'd rather move this into the text module next to FormatFixed than keep two Qt copies or have one side include the other. The text module is plain std::string, so a gtest can cover it directly. Non-finite input is treated as zero. The caller wraps the result with QString::fromStdString. The tests should pin 0.4 to "0:00", 59.6 rounding up to "1:00", 3599 to "59:59", 3600 to "1:00:00", -5 to "0:00", and NaN to "0:00". The Sequence window's ShowProgress needs the same swap.